Generated panel programs do not behave like their specification at start-up and at exit. When an attribute's default is its previous value, initialize() never sets the variable from the value kept for it, so it starts from its ordinary initial value. Under the "Quenora formulas." comment, initialize() emits nothing, so the first level's formulas are not computed until some later event. When a panel closes, its Exit event never runs. The generated initialize() and cleanup code for panels should do all three. Transactions should keep their current start-up behaviour.

Today gen_initialize_method writes the method header and brackets gen_vars_init with the initializing_i fact. For every kind except "trn" it then writes only the comment "Quenora formulas." and nothing under it, and adds the ask line when needed. Nothing refers to default_i facts whose default is 'previous'. In gen_cleanup_method the closing code for a panel goes straight from the non-web write-back to stopThreads(), so no code for the Exit event is generated.

For the previous-value defaults I look up default_i(e(Att, _, 2, 'previous')). For each attribute, gen_aux_name with kAuxPrevious gives the name of the auxiliary that holds the kept value. I declare that auxiliary with declare_var_as, typed like the attribute through var_type, and then call assign_unless_mode so the attribute takes the auxiliary as a variable token. This has to run before gen_vars_init, while the method body is open. The expected order is "Last = Elast ;" before "Last = 0 ;". An attribute can match more than one fact, so I track the ones already handled to avoid declaring the same auxiliary twice. If there is no auxiliary name or no type, I skip that attribute quietly rather than fail the whole method. The result is folded into ok, so ok now starts from this step instead of true.

For the formulas I need the level whose events a panel runs. first_level can give 0 when there is no level, and in that case I use 1. I keep this in a small helper because cleanup needs the same level. I could write the formula actions in the order they are declared, but a formula may read another formula's result, so I let order_all_actions sort the level's actions by their inputs. Its list of already-loaded values starts with the program's parameters, taken as the first item of each pair in parm_names_i, since those are set before initialize runs. From the ordered list I keep only actions whose third argument is f. Running the whole level would also bring in non-formula actions that do not belong at start-up. I pass the formulas to each_att_action with a LevelActions that carries the level and the loaded names. With no formulas the step returns true and writes only the comment. The call sits inside the same non-"trn" branch as the comment, so transactions stay as they are.

For exit, I add a gen_user_event call with atom "Exit" on the panel level, only for "scr". It goes before gen_parm_write_back, so whatever the Exit code assigns is what gets written back to the parameters. It also comes before stopThreads() and the commit.

The new code needs algorithm for std::find, and the headers for levels, aux_vars and level_actions. I still need to check that order_all_actions and each_att_action behave well when called from inside initialize rather than from an event routine.

A test should build a spec with an int attribute "last" whose default is 'previous' and a formula on level 1 that sets "total" to 5, and run it as both "scr" and "trn". In both cases "Last = Elast ;" must come before "Last = 0 ;". "Total = (short)(5) ;" must appear only for "scr", and after the "Quenora formulas." comment.